When a client command reaches a running service that accepts the request but never replies, because it is stopped or stuck in a component, the client hangs forever. Client commands should instead give up after a bounded wait, 60 seconds by default and settable with a `--timeout` option, and report that the service gave no answer within that many seconds.

Today askService connects, sends the request with sendAll, and calls readLine on the socket with no limit on the wait. If the peer holds the connection open and never writes, readLine blocks indefinitely. The only failure message it has is "closed the connection without an answer", which is for an EOF. I'll add a timeout field to ClientOptions, default 60 seconds, and register a --timeout option beside --control. In askService I'll set SO_RCVTIMEO on the descriptor before sending. That caps each blocking read without restructuring readLine into a poll loop.

To tell a timeout from a close, I'll clear errno before readLine. If it fails with EAGAIN or EWOULDBLOCK, I'll throw a message naming the seconds waited. I still need to confirm that readLine keeps errno intact when recv fails. Because the timeout applies per recv, a service that trickles bytes could stretch the total wait, which is acceptable here. The test should SIGSTOP the running service, run get with --timeout 1, and expect exactly "oxagent: ", the socket path, and ": the service gave no answer within 1 s".